When a game starts, its folder is held, and the program's own writes keep going to that folder even if its path is later swapped. The script process does not get the same guarantee. If someone who can write in the folder above the game's swaps the game's folder for a link to another folder, such as the player's home, before the script process confines itself, the process is confined to wherever the path now points. In that case the game should refuse to start. When the folder is held and left alone, the game should start as usual.

Today `PythonScriptHost::init` tells the script process which folder to confine itself to only by path, through `begin.game_folder.data`. The process resolves that path at its own start. If the path has been renamed away and replaced by a directory symlink, it follows the link to the new target. The program's writes do not have this gap. They go through the held game folder, and a sibling test checks that saves and slots still land in the folder the game started in after such a swap.

My plan is to open the folder through the held handle with `game_files::open_in_held_folder` using `O_PATH | O_DIRECTORY` and `fstat` it. The host then sends the device and inode in Begin as `game_folder_device` and `game_folder_inode`. The process compares that identity against the folder it actually opens and refuses when they differ. It should log "its game folder is not the one the game started from". Passing a descriptor across would also work, but an identity check fits the existing Begin message. It also leaves the process's own open path unchanged. If nothing is held or the open fails, no identity is sent, and I need to check that the process side treats that case as before. The process side and the Begin message both need the new fields.

The test has to cover both outcomes. With the folder held and untouched, init succeeds, `init` loads, and `Fine` answers "fine". I call `ScriptProcess::drop_early()` next, probably so the next init launches a fresh process instead of reusing an early one. Then I hold the folder, rename it to a "-started" sibling, and link a home folder that has its own `ScriptsPy3/init.py` into its place. Init must fail, and the log must carry the message. The test then removes the link and renames the folder back.